The quaternion-to-rotation formula is written twice: once as a helper next to the key-matrix eigen routines, and again inline in RigidBody::rotationFromQuaternion. The two copies can silently drift apart. There should be one formula, owned by the rigid-body fit and reused by anything that needs it.

Right now this header declares quaternionRotation, and its source file defines it. The comment says it uses RigidBody's formula. RigidBody::rotationFromQuaternion also writes the same nine entries into rotation_ by hand once the quaternion is normalized. The helper only claims to match the fit, so nothing enforces that. A sign change in one copy would make the eigenvector checks disagree with what the fit actually applies. I'll move the single definition next to keyQuartic in the rigid-body source, declare it in rigidbody.h, and have rotationFromQuaternion build a q[4] array and call it. Keeping the helper here and including this header from the fit would reverse the dependency, so I won't do that.

This header keeps keyMatrix. Its comment should say where quaternionRotation now lives. Every caller of the old declaration probably needs to include rigidbody.h, and I still need to check which ones do. A test should pin rotation_ after a fit against quaternionRotation applied to the same normalized quaternion.